The images menu (the grid popup) ignores per-item hints. Each item already carries a Hint string, but hovering an item shows nothing. I want the grid to show an item's hint through a skinned hint component while the pointer rests on it, the way other skinned menus do. The hint should go away when the pointer moves on, leaves the grid, a button is pressed, or the grid closes. I also want a way to switch this off.

Right now MouseMove on the popup window only calls SetHot with the item under the pointer, and CM_MOUSELEAVE just clears the hot item. Nothing ever looks at an item's Hint. I'll give the menu a ShowHints flag and a SkinHint reference, held in a TComponentRef<TComponent> so it clears itself when the component goes away. I don't want the menu to depend on TskSkinHint itself, so I'll type the reference loosely and cast it to a small TskMenuItemHint interface that TskSkinHint also implements, with just ActivateHint2 and HideHint. That also lets a test pass in a recorder.

In the popup window, MouseMove goes through a new TrackMouse. It hides the hint when the pointer is over no item. It does nothing if the item hasn't changed, so that resting on an item doesn't restart its hint. Otherwise it sets the hot item, hides the old hint and shows the new item's hint if that hint is non-empty. A separate HideItemHint runs on mouse leave, on mouse down and in Hide, so a press or closing the grid clears the hint. When ShowHints is false, only the hide for a pointer over no item reaches the component. The test moves across an item with a hint, one without and another with a hint, then presses. It checks the exact sequence of hide and show calls, checks that there are no calls with hints off, and checks that the popup still closes on release.